The line reader scans every line it hands out for a zero byte so it can cut the line there. Most input has no zero bytes at all, so this scan is wasted work on the hot path of processing large logs. Lines should still be cut at the first zero byte exactly as they are now, but without a separate search of each line.

Today `deliver` builds a view of `length` bytes from `begin_` and then calls `find('\0')` on it, truncating there. That is a second pass over every line, on top of the newline search. Instead I want to keep one offset: the first zero byte at or after `begin_`, or `end_` when the buffered input holds none. A line then cuts at `min(length, nul_ - begin_)` with no search. The offset only needs recomputing when consuming a line moves `begin_` past it, which is rare. I also considered folding the zero check into the newline scan, but a single remembered position with `memchr` is simpler and barely touches the common case.

The invariant must survive `refill`. When unread bytes move to the front, the offset shifts down by `begin_` along with `end_`. After a read, the new bytes need scanning only if the offset equalled the old `end_`, meaning no zero byte was buffered yet. Otherwise the known zero still comes first. The starting value 0 matches `begin_ == end_ == 0`. Every other path that advances `begin_` still needs a look so it cannot leave the offset behind. Tests should cover a zero byte in mid-line, one at the very start of a read, one that arrives across a refill, and clean lines after a zero byte, which must not be cut.